When the generic ODBC import runs against a PostgreSQL database that has nothing in it, nothing checks what the user is told. The scope test covers schemas that match nothing, but not a wholly empty database. The import should still succeed, produce no tables, and give exactly one notice: "the driver reported no tables or views". That way an empty result is explained rather than silent. The file's header should also say that its agreement with the dedicated plug-ins, the SQLite one included, is covered elsewhere.

The scope test already builds a database with a shop schema plus the odd schemas "a_b" and axb. It runs cases where a schema filter selects some schemas or none, and it checks the notices and which schemas end up in the model. What it never does is import from a database with no user tables at all. That is a separate path from a scope that filters everything out, because there the driver has nothing to report before any scope is applied. I want that behaviour pinned down: the import reads in full, it emits the single notice "the driver reported no tables or views", and the model has no Table elements.

I am putting this at the end of the existing test, not in a new TEST_F. It uses the same helpers (TestDatabase, Notices, RunImport with an empty scope string, AllOfType) and belongs with the "nothing here is said so" idea. Renaming the test to ScopeSelectsSchemasAndASchemaOrDatabaseWithNothingIsSaidSo keeps the name honest. A fresh TestDatabase named "odbc_empty" avoids any leftovers from the populated one.

The notice check compares the full vector, so extra or reworded notices will fail. That strictness is what I want here. I should make sure, probably in the generic importer, that this exact text is emitted when the catalogue returns no tables or views. It must not also emit the per-schema "nothing in scope" text alongside it. The header comment gets updated too, so it mentions the empty-database case and says that the shared schema comparison, SQLite included, is covered in tests/families/SchemaTest.cpp.